The JSON configuration loader quietly truncates numbers that do not fit in 32 bits. "0x1FFFFFFFF" or 4294967296 becomes a different address, mask or size without any warning. A hex text longer than 64 bits fails with a bare "stoull" message. A "data_range" without "range_type" or "unsigned" fails with a raw parser type error, although the schema makes "unsigned" default to true. There is also no bound on how large or how deeply nested a document may be. Out-of-range values should be refused with a message naming the member, and oversized or overly deep documents should be refused before parsing.

Today `get_value` reads a hex text with `std::stoull` and casts the result to `uint32_t`, so anything between 33 and 64 bits is silently cut. Anything wider throws `std::out_of_range`, and the user sees only "stoull". Integer numbers are cast the same way. `symbol_2_address` swallows the overflow and returns false, so an overlong start or end address simply drops out. In `get_data_range`, `str()` and `boolean()` are applied to members the schema never fills in. The result is nlohmann's "type must be string, but is null" message, and, for "unsigned", a refusal where the schema promises a default. `mLoad` also parses straight from the stream with no limit on size or depth.

For the width check I want my own hex reader rather than `stoull`. It should skip a "0x" prefix only when a hex digit follows, accumulate in 64 bits, and fail as soon as the value passes `uint32_t` max. That way leading zeros stay harmless, and a padded mask like "0x0000…FFFFFFFF" is still accepted. Refusals go through `McdsError` with "Value of "<name>" does not fit in 32 bits". For that, `get_value` and `symbol_2_address` need the member name passed in, and every call site and the test probe have to follow. Negative integers appear only in the data comparisons, so I accept down to `int32_t` min and map them to two's complement. I take unsigned values up to 4294967295.

"vm", "prs" and "dma_channel" are different. Their fields are narrower and the code already masks them. Making them strict would change accepted documents, so a separate `get_field` keeps the mask for numbers. A hex text still passes through `get_value` and is refused beyond 32 bits. For "range_type" I give explicit texts for missing and non-string values. A missing "unsigned" means sign_bit 0, which matches the schema default.

For size, I read the stream in chunks into a string and stop once it exceeds `MCDS_JSON_MAX_DOCUMENT_SIZE`. This covers `load_configuration_stream` callers, not only files. `load_configuration_file` additionally asks `std::filesystem::file_size` first and refuses a too-large file without reading it. If that query fails, the error code is ignored and the open plus the bounded read decide. For depth, I scan the text before `json::parse` and count brackets outside strings, skipping the escaped character after a backslash. The scan throws past `MCDS_JSON_MAX_DEPTH`. A closing bracket at depth zero is ignored, and the parser reports that document as malformed anyway. The messages spell out 1048576 bytes and 64 levels, so a `static_assert` ties them to the constants. The file-open failure path and the too-large path share a small lambda that resets `device_type` and `config_loaded`.

Because the walk in `prepareForValidation` now only meets bounded documents, its comment should no longer claim arbitrary nesting. The header needs the new constants, the changed signatures and `mReadLimited`. Its note on what stays applied after a failed call should probably be checked against what `pelra_load_json_file` actually does.

Tests should pin several things. "range_type" absent and non-string each give their own text, and an absent "unsigned" gives sign_bit 0. A 65-bit "offset" now reports the member. The extremes -2147483648 and 4294967295 pass, and so does a zero-padded 32-bit mask. Values just beyond 32 bits are refused both as numbers and as texts, in every place that calls these conversions. "vm", "prs" and "dma_channel" keep their cut for numbers. Documents one byte over the size limit and one level over the depth limit are refused, including brackets inside strings that must not count.